The hover preview of a menu in the language server looks up stored item values by store path, menu name and item texts only. The menu's tags are not part of the lookup, though the preview code probably now passes them. So the hover can disagree with what the editor pane and the diagnostics show for the same menu. The hover should load stored values with the same key the rest of the tool uses, so that what a user sees when pointing at a menu matches the other views.

Right now menuHoverAt hands previewMenu a loader lambda that takes a name and a list of texts and calls store.load(storePath, name, texts). The preview side is changing so that the loader also receives the menu's tags. The store's load probably gains a matching tags argument as well; I still need to look at both. Once that happens, this lambda no longer matches the callback, and even if it did, dropping the tags would let the hover key stored values differently from the other callers.

The simplest fix is to widen the lambda to take const QStringList &tags and forward it unchanged to store.load. The lambda could drop the tags and keep calling the old overload, if one remains, but that would bring back exactly the mismatch I want to remove. The position callback and the rest of the hover assembly do not change.

While I am in the function I will reformat two spots to the project's formatter style without changing what they do. One is the loop that builds the notes from unreadableTexts. The other is the hover.markdown expression, which chooses between a plain text block and a PNG image followed by the art, then appends the notes. The plain text stays art plus notes. A test should hover over a menu whose stored values depend on its tags and check that the preview shows those values. It should also check that the plain text and markdown look as before for a menu without tags, both with and without a PNG.